Peer counts for a running lookup are inflated by the session's own connections. Because the session announces itself to the DHT and trackers, it appears among the peers it is looking for, and libtorrent sometimes dials itself and drops the link. The outgoing half is already treated as "self". The incoming half is not: it arrives from an ephemeral port on a local address and is recorded as a real, distinct peer that was tried. Connections that came in to us, and self-connection drops, should never be counted as peers tried. A self-connection should only mark the job as having seen itself.

Right now every peer_connect_alert, peer_disconnected_alert and peer_error_alert goes to NotePeer. NotePeer finds the job and checks IsSelf, which only matches when the port equals our listen port and the address is closed. Anything that does not match lands in the job's tried set. When we dial ourselves, the outgoing side hits our listen port, so IsSelf catches it. The accepting side reports the far end, which is our own address with an ephemeral source port. IsSelf misses that, so it becomes a bogus entry in tried. A disconnect later on the same endpoint finds it already there, since tried is a set.

Widening IsSelf to any closed address is not an option. It would throw away genuine peers on the LAN or loopback, and matching the port is the only real signal we have. What I can rely on is the direction of the connection. peer_connect_alert reports direction_t::in for accepted connections, and an inbound connection is never a peer we tried anyway. So NotePeer takes an incoming flag. Inbound far ends go into a new per-job incoming set and are kept out of tried. Disconnects and errors arrive without a direction, so they pass false, and NotePeer skips any endpoint already recorded in incoming. That stops a later disconnect from putting the inbound peer back into tried. On top of that, a disconnect whose error is lt::errors::self_connection sets job.self directly and is not noted as a peer, whichever side it fires on.

Edge cases to keep in mind. An inbound endpoint that shows up in tried before its connect alert would stay there, though I expect the connect alert to come first. An outgoing dial to an endpoint that happens to be in incoming would be dropped, which is unlikely with ephemeral ports. A test should simulate a self-dial with both directions and check that tried stays empty and self is true. It should also check that an ordinary outgoing peer is still counted.